The main window takes no dropped files. To play a recording I have to walk the drive and folder lists to it, even when it is right there in the file manager. To bring in cue points from a label file exported by an audio editor, I have to set each one by hand. Dropping an audio file on the window should open it, as a double-click on it in the browser does. Dropping a label file on the cue list should add its labels as cue points, saved as ordinary cue edits are.

The window header declares no drop handlers at present, so the window ignores drag and drop. The header needs overrides for dragEnterEvent and dropEvent, plus two public entry points. Form_DropFile is for a file dropped on the window. lstCue_DropFile is for a label file dropped on the cue list. The drop handler sends the file to the cue list only when the drop lands inside lstCue and the file does not match the browser's pattern. So a recording dropped on the cue list still opens as a recording. Only the first URL counts, and only when it is a local file.

For opening, I would rather reuse the browser than give playback a second way in. Form_DropFile points the drive and folder lists at the file's folder, refreshes, finds the name in lstPath and calls lstPath_DblClick. Files the browser does not list open nothing, which is what the task asks for. For labels, each label becomes a cue line built the way the cue button builds one. That means I need an AddCueLine helper, because LoadCueFile repeats the add-then-set-data pair. SaveCueFile runs once after all labels are in, not once per label. A label file that cannot be read shows the usual open error, and one with no labels changes nothing.

The cue file itself now gets two members, cueSheet_ and cueFileKept_. When the cue file is a CUE sheet, edits write back into that sheet. A sheet the list cannot stand for, covering several files or unreadable, stays untouched. Tests should pin down that a dropped recording on the cue list opens rather than imports. They should check that an empty label file writes nothing, and that a kept sheet is never rewritten after a label drop.